The software-update notice stays quiet for a long time if the stored time of the last notice is in the future. That happens after the clock ran ahead, or after someone edited the settings file. It also stays quiet if the stored value is not a number. In those cases the notice should show again, just as it does when the last notice was days ago. A notice from an hour ago should still keep it away. We want tests that pin this down.

The window throttles the "new software available" status message using Update/sw_notify_time. It already has a test that checks the firmware time is written back as now. What I want to pin down is how a stored value that cannot be right is treated. If the check is only "now minus stored is below the interval", then a time a year ahead gives a negative difference. That counts as recent, and the notice is suppressed until that future date. A string like "soon" read through toLongLong becomes 0, so it probably works by accident. I still want it covered, because the code should treat an unreadable value as absent and not rely on that. The sound rule is that a stored time after now counts as no notice at all. Clamping the stored time to now would be wrong, because it would just restart the quiet period.

I'll write a data-driven test with rows for an hour ago (not shown), two days ago, a year ahead, a minute ahead and a non-number (all shown). The test fixes the clock through setClock and calls on_newSWAvailable(true). It then checks whether the status bar has a message. It also checks the stored time: it should become now when the notice is shown, and stay unchanged otherwise. Even "a minute ahead" must show, because a future time is never trusted. Each row removes the key afterwards so no state leaks into the next row. The window's check may need a matching fix if any of these rows fails.